Erasing the source currently moves it to a hidden name and overwrites it there before deleting it. If deletion fails, or the process is killed mid-overwrite, a name is left on disk holding zeros or partly erased bytes. The erase should never leave a name showing zeros, and when it fails it should say clearly whether the file is still there.

Today secure_erase opens the source for writing, checks it against what was ciphered, and renames it to a hidden name beside it. It then writes zeros through that name in whole sectors, fsyncs, and unlinks. A failed overwrite still leads to the delete, but a failed unlink leaves a hidden file full of zeros. A kill during the writes leaves a name holding half-zeroed bytes. The function returns only a reason string, so callers cannot tell "file untouched" from "file gone but not fully overwritten". I want to unlink the hidden name right after the rename check and before any write. I write through the open descriptor that I already hold, so the inode has no links while it is overwritten. If the rename or the removal fails, nothing has been written and the source keeps its name. The result becomes an EraseOutcome: Kept, NotOverwritten, NotForced or Erased, each but Erased with a reason.

overwrite_with_zeros should fsync even after a write error, so what was written still reaches the device. A write failure takes precedence over a sync failure. The caller's messages probably need updating for the new results.

Tests should check that every write sees st_nlink 0. The data forced to the device should be all zeros and span whole sectors, with no write at all for an empty file. A failed unlink should leave the source unchanged and write nothing.